In the catapult step, the projectile body is looked up once and then used again later to set its rotation. In between, the step writes positions and scale, and a script reacting to those writes may free or replace the body. The rotation must then apply to whatever body is at the path now, or to none, never to a stale handle.

Right now step_catapult looks up the projectile body with find_child, lifts it, then scales the shadow and lifts the hit box. When rotate_follow_velocity is set, it reuses that same body handle for set_rotation, trusting a comment that says no script has run since the lookup. That is no longer true. Writes can trigger scripts; the fake host now fires per-node write hooks on set_position, set_global_position and set_rotation, and such a hook can free or swap the body. I'll scope the first lookup to the lift call and look the body up again inside the rotate_follow_velocity branch.

Looking it up again is cheap. establish_child now reuses the remembered child while the cache says it is settled and its instance id still resolves to the same object. Otherwise it does a fresh lookup. So the common case costs an id check, not get_parent/has_name calls, which are gone. A null result skips rotation. Keeping the old handle would also be wrong for a replacement body.

A test should install a write hook on the body or hit box that frees or renames the body during the lifts. It should check that set_rotation never targets the freed object, and that a replacement gets the rotation. A second test should check that speed at or below kCatapultMinTurnSpeed still leaves rotation untouched.